The game only ever shows its words in Japanese, even though English versions of the pictures are now being made. Players should get English or Japanese. The choice should come from a command-line switch, else their saved settings, else the machine's locale. That way English speakers can read the game without changing anything.

Right now main loads the SettingsKeeper and goes straight on to set up GameApp. Nothing picks a language, so the game draws whatever the default is, which is probably Japanese. The parser now fills options.Language from --lang, and the settings carry a Language name. So the gap is in main: it has to settle on one language before any scene or picture loads. The natural spot is right after settings.Load, because the saved setting is one of the inputs.

I pass ChooseLanguage three things: the option, LanguageNamed of the saved string, and a lambda around std::getenv. I don't read the environment directly. The headless runner can then give it a lookup that always returns null, pin Japanese as its fallback setting, and keep its pictures the same on any machine. That needs cstdlib and the GameLanguage header. LanguageNamed should probably give back nothing for an empty or unknown saved name, so the locale decides. A test should pin the order: the flag beats the setting, and the setting beats the locale.